Clearing a picture surface should not cost a full pixel fill when the cleared image is about to be replaced or overwritten whole. Today blanks are shared through a pool owned by the Display, which ties the display to bitmap bookkeeping. Cleared images should cost nothing until first read or modified, with no pool on the display.

Right now Display keeps a mutable BlankImages pool and offers BlankImage(width, height, pixel), which hands out shared copy-on-write blanks in the display's HeaderBitsPixel format. PictureSurface::Cls goes through that pool, while PictureSurface::BlankImage calls BlankImages::Filled directly. So there are two paths to a blank, and Bitmap has to befriend BlankImages so the pool can watch a blank it hands out. The pool only exists to avoid a repeated fill. A lazy bitmap avoids that fill more simply: it records the shape and the pixel and builds its bytes on first access. Bitmap::Blank does that, so the pool is no longer needed.

On Display I drop BlankImage, the blanks_ member, and the bitmap.h and blank_images.h includes, and I fix the header comment. Cls calls the surface's own BlankImage. Bits and MutableBits have to build the bytes first. BitsForOverwrite only allocates, with no fill. Below 8 bits per pixel the bitmap is eager, as before, because pixels there are not whole bytes. Tests should check three things: row padding is 0 after the bytes are built, a copy taken before first access still holds the right pixels, and Cls followed by a full overwrite gives the overwritten bytes.